The Help menu's items are loose actions that the main window does not own as commands, so they cannot be found by name or category like other commands. The menu also cannot open the ActivePerl, MySQL and PHP documentation. F1 should open Help Contents.

Today AddHelpMenu takes only the menu bar. Its local add helper calls addAction with bare text and sets a shortcut, so the actions get no object name and no category, and FindCommand cannot find them. Context Help has Ctrl+F1, Help on Word has F1 and a status tip, and Contents has no key. I will pass the window in and build each item through MakeCommand with a TCommandSpec giving its name and the "Help" category. Many items have no keys, so TCommandSpec::Keys needs a default value. F1 moves to Contents, and Help on Word takes Shift+F1.

For the ActivePerl, MySQL and PHP documents I take callables rather than strings. That way the path is read when the item is triggered, so later changes to settings are picked up. An unset callable or an empty path does nothing. If ShellOpen fails, an error prompt reports it. The help code does not read settings itself; the main form's call site must supply the callables. Tests should check command lookup by name and category, the new shortcuts, and that an empty path does nothing.